Putting text letters back over a screen region needs a masked copy that keeps the lines drawn over the text. Today's masked copy overwrites every masked pixel, so a line drawn along a letter's stroke disappears when the letters are restored. The copy should replace only pixels that actually differ, and it should leave alone any column whose differences inside the clip all fall under the mask.

Right now `masked_blt` copies every pixel whose mask bit is set inside the clip. It has no idea what the surface already holds, so anything drawn over the letters' strokes gets wiped out. What I need is a per-column decision. First compare the block with the source where the two overlap. If a column differs somewhere, but within the clip's rows it never differs off the mask, it keeps all its pixels. Otherwise it takes the source's masked, differing pixels. Because of that column rule, the comparison has to cover the whole overlap, including rows outside the clip, while writes stay inside the clip. That is why I compute two rects, `both` and `drawn`. I also take both surfaces' locks once through `SurfacePairLock`.

I'm adding `masked_over_blt` instead of extending `masked_blt`, because the comparison and the scratch `on` buffer, one word per row, are new costs. `masked_blt` itself moves to a struct-argument `copy_bits`. The call draws nothing when `on` is shorter than h, when the mask is too short, or when the source is this context's own surface. A test should check random blocks of widths 1, 17, 64, 100, 150 and 200 against a plain reading of the rule, with an origin and a clip cutting every side. It should also check that the changed area stays within the clip.